When a save, a load or an island export fails, the file actions read the reason from the document's shared last-error state after the call has already returned. The failure and its reason arrive separately. The reason can also be stale or empty, for example when something else touched the document in between, or when a load fails on a document that is about to be thrown away. Failure messages should always carry the reason that belongs to the exact operation that failed. The save, load and export paths should report errors the same way.

Today SaveDocument records the pending edits and returns a bool from the document's Save. Its callers are CloseScenario, SaveActionExecute and saveUnderChosenName. On false, each of them calls doc->lastError() to build msg::saveFailed. OpenScenario stores Load's result in a bool and, on failure, pulls doc->lastError() into msg::withReason alongside msg::scenarioNotRead. exportSelectedIsland does the same with exportIsland and msg::exportFailed. Every error message therefore depends on the document's lastError state still holding the right text when it is read. That is a side channel, separate from the success flag.

The fix is to let the operations carry their own failure reason. The document's Save, Load and exportIsland probably need to return a Result<void> that holds the error. I declare SaveDocument in the header as returning Result<void> and include core/common/result.h there. SaveDocument then just passes on what Save gives back. At each call site I bind the result in an if-with-initializer, test it with !saved, and read saved.error() for the message. This keeps the variable scoped to the failure branch. I could leave the bools and keep reading lastError, but that preserves the split I want to remove. I could also have SaveDocument return a QString error, but that breaks the common truthiness pattern and doesn't fit how Load and exportIsland should report.

In OpenScenario, `loaded` becomes auto so it takes whatever Load returns. The failure message reads loaded.error() instead of going through doc. Load's signature still needs a check that it really yields a Result-like type. I probably don't have to touch the branch condition between this and the showNoDocument path, because it tests the truthiness of loaded. Nothing in this file changes how notices are collected: doc->notices() is still shown before the success check, whatever the outcome.

Other code needs changes too. RumoSzen's Save, Load and exportIsland must return the new type, and lastError may become unused. Other callers of lastError still need a look before I drop it. The msg helpers take the error text, so error() must yield something they accept, probably a QString. That needs checking in result.h.

Tests should pin down a few things. A failed save from the Save action, Save As and the close prompt each shows the reason from that failure, and CloseScenario still returns false and saveUnderChosenName still skips showSavedAs. A failed load still calls showNoDocument and shows its specific reason. A failed export names the path together with the export's own error. A successful run of each operation shows no error.